Inside a transaction, every insert, update and delete is written through to the table's files before the call returns, as in a shared open. A long transaction therefore pays a file write, and often a sync, for every change. This is slow. It also gives no atomicity across several tables: each table's log is committed on its own. Changes inside a transaction should stay cached until commit. A commit that spans tables should be all-or-nothing, even after a crash.

Today FlushesEachChange returns true whenever the table's redo log has a transaction active and the table isn't read-only. So FlushChange calls FlushFiles after every posted change. The header comment justifies this: the files then always hold a prefix of the logged changes. Deletes that move a row or free large objects also force an early flush. But the log can already undo whatever a flush leaves, because each entry is checked against the table before it is applied. So the write-through isn't needed for correctness. I'll add DefersToCommit. It is true when a transaction is active, kZrvFlushAfterEveryWrite is off, and we aren't replaying. When it holds, FlushesEachChange returns false, and FlushChange and DeleteRecord don't force writes. A rollback still replays step by step, because FReplaying excludes it. Once pages can reach the files only at commit, or when the cache evicts them, the change mark has to be durable before any page lands. Otherwise a machine crash could leave damaged files with no mark. So OpenChangeMark syncs the mark under DefersToCommit, and I'll track that in FMarkDurable. SetPendingMove clears FMarkDurable unless FSyncOnFlush is on.

For several tables, CommitLog is a single step, and it can't be split around a shared decision. I'll expose PrepareCommit, which syncs the log and writes and syncs the files, and can raise. I'll also add CommittedLog, which is noexcept and frees the chains given up. The transaction writes a commit record between the two. Tests should show that a transaction issues no per-change flush. They should show that a crash after prepare but before the record rolls back every table. And they should show that a surviving record makes the next open only remove the named logs.